Several script functions misbehave when a script hands them oversized input. A command whose parameter text holds a huge number of commas is split into one string per comma before anyone checks whether the target's queue could ever take it, so memory runs out and an out-of-memory exception can cross the Lua boundary. SplitString keeps building pieces without any bound. Scripts can load render objects without limit. Some functions allocate while holding raw object pointers. These cases should end in ordinary Lua errors with clear messages, never in a crash or runaway memory use.

Today SendCommandByName, SendCommandByCategory and SendCommandByObject read command and params with CheckText and pass them straight to CPCommandDispatcher. A false return becomes a "queue is full" luaL_error. The dispatcher only learns the queue is full after it has built the command, and it makes one piece per comma. A params text of a few megabytes of commas therefore becomes millions of std::strings first. If that throws std::bad_alloc, the exception unwinds through a Lua C function. A luaL_error raised in the middle would skip C++ destructors, so I can neither throw nor raise while those strings exist.

My plan is one shared helper that the three senders use. It reads both strings with luaL_checklstring so it gets their lengths. It counts the commas and refuses the command before building anything when it could never fit in CPScriptTask::MaxQueuedBytes. The estimate charges 32 bytes per piece, the way the queue counts a piece, plus one extra piece for the command itself. I check the total length first so the later subtraction cannot wrap. The actual send runs inside a try that catches bad_alloc. The helper returns a small status (delivered, full, too large, out of memory), and a separate function raises the matching error once the C++ work is over. I still need to confirm that MaxQueuedBytes exists on CPScriptTask and really is the queue's budget. The error text divides it by 2^20 to report megabytes. Putting the check in the dispatcher would not help, because the error still has to be raised from the binding after the C++ objects are gone. The full-queue messages that carry a target or category name go through lua_pushfstring onto the stack, so no std::string outlives the raise. The object path keeps its FindLive check inside the send, so a dead task still counts as delivered.

SplitString gets the same treatment. I cap the count at 8000 pieces, roughly what a Lua stack can take. The check happens while tokenizing, so a text made only of delimiters stops early instead of being built in full. Because of the order of the loop, at most one piece past the cap is ever kept, and only inputs with more than 8000 pieces are refused. Exactly 8000 must still succeed. bad_alloc is caught the same way, and both errors are raised after the vector's scope has closed.

GetCurrentCommand pushes task->Current->Name directly. That push can run the collector, and the collector could change the queue under me. I will copy the name first and push it through PushProtected, as the other string returns already do.

SetAnimation converts argument 2 in place before following any handle, because the conversion allocates and a handle followed earlier could go stale. StartAnimation in the level bindings gets the same fix. LoadRenderObject checks CanKeepLevelObject before loading and raises the shared "too many objects" error, matching Clone.

Tests should cover these cases. A command with very many commas fails with the "larger than a task's queue holds" message and never builds its pieces. A normal command is still delivered, and a full queue still gives the old message. SplitString returns 8000 pieces but refuses 8001 with the too-many-results error. LoadRenderObject raises once a level holds MaxLevelObjects script objects. GetCurrentCommand still returns the current name.